The helper threads that copy, flush and place files during a pass run at the same priority as the thread serving the user, so a big pass can make the app feel sluggish. They should step back for the foreground, and the copy runner's description should match how it really works.

The copy runner's class comment says only that a long copy and each batch's flush run on a worker. That is no longer the whole picture. CopyWriters runs a few writer threads for small copies toward the drive. The flush kicked off in push runs through std::async. startPlacing runs the placing step (flushVolumes, then renameFlushed) on a worker while the walk writes the next batch. I am lowering the priority of each of those threads at its start with platform::yieldToForeground(). So I want the comment to list which threads exist and to state that what the pass tells (counts, failures with reasons, the record) is told on the calling thread, in the order the copies came.

I lower priority per thread, not for the whole process, because renicing the process would also slow the thread serving the user. That is the thread that has to stay responsive. One thing to check is that the Linux priority call really targets the calling thread's tid and not the process. A test should pin this down: a spawned thread's niceness rises after the call, while the caller's stays exactly where it was.